When the keyring is locked, the setup guide's "Use this Mac" step starts pairing as if this Mac had no saved pairing. That is wrong, because the locked keyring may already hold this Mac's pairing with the workspace. The step should offer to unlock the keyring first and show that it is busy while the unlock runs. Once the keyring opens, the step should read as paired, or unpaired, from what the keyring actually holds, so the user does not pair a second time.

Today the choose step decides everything from the pairing phase, the workspace slug, and whether this Mac is paired here or elsewhere. It knows nothing about the keyring, so a locked keyring looks the same as "not paired" and the main button starts pairing. My fix is to add the keyring state to the wizard's facts and to the model's Sources tuple, and to expose it from WizardSession together with an unlock call. When the keyring is not available and the Mac is not paired, the choose step shows the keyring line and offers "Unlock…". While the state is unlocking, that button is busy and disabled. I check isPaired first so that a Mac that is already paired keeps its normal flow. That matters for a sign-out that is waiting on the keyring, which still counts as paired. The progress step gets the same treatment. The fake session needs a keyring observable and an unlock counter.

The model test should pin the whole sequence. While locked, the label is "Unlock…", and pressing it calls unlockKeyring once, starts no pairing, and keeps the wizard on step 1. Moving to unlocking must notify the view and disable the main button. After the runner reports a pairing for "acme" and the keyring becomes available, the line should read "This Mac is already paired with this workspace." The main action should then go to step 2 without ever calling startPairing.